When the note being edited in the notes window is deleted from another window, Save is correctly refused. But after Cancel, the window still lists and shows the deleted note until something else forces a refresh. After Cancel, the window should show the notes as they are actually stored, so a deleted note never reappears.

Today frmNotes::catalogChanged returns early while isEntering() is true. It does this on purpose, so that what the user is typing is not overwritten; Save then finds out whether the note still exists. The trouble is that the notice is dropped for good. CancelUpdate clears AddingNote and EditingNote and calls EndEditMode, but nothing re-reads the store. So the list and the text box keep the state from before the edit, including a note that is already gone or an owner that has disappeared. I want to keep the "typed text stays" behaviour and only defer the refresh. I could re-read on every Cancel, but that does needless work. Instead I record that a notice arrived during entry, and after Cancel I replay the refresh only if one was missed.

To do that, I split the body of catalogChanged, from the point after the guard, into a private showStoredNotes that clears the flag itself, and add m_missedChanges to the header. The !m_owner early return stays as it is. A test should open a note for editing, delete that note in the database, and deliver pending change notices. It should then check that the typed text is unchanged and that Cancel leaves a list without the deleted note, with the right count.